The embedded network is now the stored integer network. The load test still reloads "embedded" expecting the float network, so it no longer checks that the integer weights are released when switching back to float. The test needs a real float network to switch to.

The test loads an integer file and checks that it becomes the active network and evaluates consistently, both fresh and from the evaluation cache. It then loads "embedded" and expects the format to be kFloat, nnue.block to be nullptr, and nn_evaluate to return something other than kInCheckMarker. Now that the embedded network is the integer network, that last step can no longer stand for the switch back to float. The point of that step is that loading a float network releases the integer weights, so the test has to load an actual float file.

The random float writer, WriteNetwork, now lives in a shared helper header instead of the network tests, so I include that header. I write a float network of the stored float version and hidden size, seed 3, into the temp dir, and load it by path. The expected message becomes "info string loaded <path>". The existing checks stay as they are: the format is kFloat, the block is null, and evaluation still works.